The settings store's delayed callbacks, used for deferred work such as debounced saves, can run sooner than the delay they were scheduled with. This happens when the message thread was busy just before the timer started. Callers depend on the delay being a minimum, so a scheduled callback must never run before its requested delay has fully elapsed.

Right now `scheduleDelayed` in the `SettingsStore` constructor passes the delay straight to `juce::Timer::callAfterDelay`. That timer can fire early. It seems to count time from before it actually started, while the message thread was still busy, so a callback asked to wait delayMs may run sooner. Anything that relies on the delay as a lower bound can then misbehave, for example coalescing writes or waiting for state to settle.

I will keep the JUCE timer but wrap it in a file-local helper. The helper records an absolute due time from `juce::Time::getMillisecondCounterHiRes()` when scheduling starts. Each time it fires, it checks how much time is left. If the due time has passed (zero or less left), it runs the callback right away. Otherwise it re-arms for the rounded-up remainder and checks again. Rounding up with `std::ceil` avoids a zero-length timer that would spin, and it guarantees the remainder can never be shortened to below the true wait. The callback is moved through each re-arm, so it is not copied on every step. The scheduleDelayed hook's signature does not change, so tests can still replace it with their own scheduler. A test of the real scheduler should check that the callback never runs before the requested delay has elapsed.